The mapping details panel draws no modulation rings over its knobs, so there is no way to see at a glance how the matrix is pushing TUNE, VOLUME, DELAY, PAN, CUTOFF, RESO, ATTACK and DECAY. The wanted outcome is rings over those eight knobs that follow the selected pad and mapping.

Today the header declares the knobs and buttons, and setPadAndMapping has only a placeholder comment saying the eight rings get pointed at (pad, mapping) "once they exist". I'll give the component one owned object, held through a unique_ptr, that manages all eight rings. It is built in the constructor from a list of targets, each with the knob, its MappingStem, a destination index and a colour: red for the six sound knobs, amber for attack and decay. setPadAndMapping hands it the sampler, pad and mapping, and resized calls placeOverKnobs after the knobs are laid out. A single owner is simpler than eight ring members with eight binding calls. Because the pointer is dereferenced without a check, it has to be built before anything calls resized or setPadAndMapping.

The rings need each destination's range without writing into the mapping. So KivMapping gains a read-only computeModulationRanges, and updateModulationRanges is changed to sum privately and then store the totals. That avoids a mixed-up sum when the editor and a starting voice run it at the same moment. Tests should check that a destination outside the table contributes nothing, that a bipolar source widens both bounds, and that the rings move when the pad or mapping changes.